Two sizing engines each carry their own copy of the same search: try the small candidates one by one, then bracket the first size that meets the limit with doubling strides and bisect it. The copies have already drifted. The duct one scans up to 3000 mm, while the pipe one tries only its first step and also rejects non-finite gradients. Both report "nothing fits" with a -1 index. I want one shared search, with no magic -1 and no change to the sizes found, so a fix to it lands in both places.

Today the duct engine has a template, FirstAccepted, driven by a Steps record with first, step, last and scanned. It walks n from 0 through scanned and returns the first accepted candidate. Past that it keeps a rejected index, beyond, starting at scanned, probes beyond plus a doubling stride clamped to last, and bisects between beyond and the probe once a probe is accepted. It returns -1 when nothing is accepted. Its predicate, WithinLimit, compares either the velocity or the pressure drop with the limit using <=. A NaN is therefore never accepted. The pipe engine's FirstStepWithinLimit does the same bracketing over SearchDiameters(). It tries only step 0 alone, and its WithinLimit adds std::isfinite, so an infinite gradient is rejected too.

The need is duplication, not a wrong answer. The two loops encode the same idea with small differences: how many candidates are scanned before bracketing, whether non-finite values count, and how the end of the range is detected. So I want a single FirstWithinLimit that takes a description of the search (last, scanned, and whether only finite values may pass), the limit, and a function from index to value. It returns std::optional<int> instead of -1.

I could share just the loop and keep each engine's boolean predicate. But then the comparison with the limit and the finiteness rule stay duplicated in every caller, and those are exactly where the copies differ. If the callers hand back the raw value, LimitedValue in the duct engine and the gradient in the pipe engine, the comparison and the finiteness rule live in one place, and a flag states the one real policy difference. The duct engine leaves that flag off, so its acceptance stays value <= limit. The pipe engine sets it and keeps rejecting non-finite gradients. Steps keeps first and step for Candidate and embeds the search description. MakeSteps fills last and scanned from LargestExact and ScanUpTo as before. The explanation of why the scan runs to 3000 mm moves up to the Steps comment.

The callers change with it. SizeCircularDuct and SizeRectangularDuct test the optional and index with *found. FirstStepWithinLimit shrinks to building a search with scanned = 0 and finiteOnly = true. In SizeForPressureDrop, `first != 0` still works on the optional, because an empty optional compares unequal to 0. So the "steps before it exceeded the limit" marking still happens both when nothing fits and when a later step fits. `first < 0` becomes `!first`. Both engines need the new header and <optional>.

There are edge cases to preserve. Equality with the limit is accepted. When nothing fits, the last evaluation should still be the last candidate, because the pipe engine relies on that to record its state "as in a plain scan". The duct search must still find a first accepted size inside the scanned range even when the values are not monotone there, which happens with large typed roughness. I also need to check how the shared loop behaves when scanned already equals last, and when last is 0, so that neither repeats an evaluation nor skips one.

A test should compare the shared search against a plain linear scan on monotone sequences with various last and scanned values. It should also check these: a non-monotone prefix inside the scanned range, equality counting as within, NaN never accepted, infinity rejected only when finiteOnly is set, an empty result when nothing fits, and the last index being the final one evaluated in that case.